Today the scanner can only say which pages hold a large image with no text over it. Callers that want to act on those images, such as OCRing or replacing them, need more: the image itself (its XObject when it has one, mask or not, pixel size) and where it lands on the displayed page, including /Rotate.

At present the collector device records only the rectangle each drawn image covers, obtained by transforming the unit rect through the ctm. That is enough to test its share of the page and whether any glyph centre lies inside it. It is not enough to point back at the image or to map pixels onto the page. I plan to keep the fz_image and ctm for each draw, and whether it came through fill_image_mask, and to expose a per-image result. That result holds the page, the object number, the mask flag, width and height, the image-to-device matrix, and the page-to-device matrix. Anyone mapping back into PDF user space needs that last one.

MuPDF does not hand back the XObject behind an fz_image. I would rather not re-parse the content stream. Instead I walk the image XObjects in the page's resources and in nested forms, bounding recursion with a seen set, and match them against pdf_find_item's cache. Inline images get 0. Kept images must be dropped afterwards. The header needs fitz.h for fz_matrix. Tests should pin down the object numbers, the mask flag, and the matrices on a rotated page.